When a report runs long and the number of rows isn't known in advance, the progress dialog only shows something like "Escribiendo fila 572.750", or just the step's name when there is no count at all. Over a long run the user can't tell whether it's still working or how long it has been going. When the total is unknown, the dialog should also show the time since the run began, for example "Escribiendo fila 572.750 (1:05 transcurrido)". When the total is known, the text should stay as it is today, "n de N". The text should also be testable on its own.

Today `progressText` sits in an anonymous namespace and takes only the label, done and total. If done is negative it returns the label alone. Otherwise it appends done, and then " de " plus the total if the total is positive. Each number is formatted with the Dominican Spanish locale, with commas replaced by dots. `progress` already computes `now`, which is the elapsed time used to decide when the dialog appears. That is exactly the figure the label needs, so I'll pass it through instead of starting a separate clock.

I'll pull the locale formatting into a small `thousands` helper so both numbers share it. `progressText` becomes a public static member of `ReportRun` with an elapsed-milliseconds parameter, declared in the header, so a test can call it directly without driving a dialog. The logic: start from the label, append done when it isn't negative, and return early with " de " and the total only when done isn't negative and the total is positive. Every other case, including "no count at all", gets the elapsed clock in parentheses followed by "transcurrido". The clock is minutes:seconds with seconds zero-padded to two digits. At 3600 seconds or more it switches to hours:minutes:seconds with minutes padded too. Elapsed time is truncated to whole seconds.

Tests should cover several cases:
- a known total, which must not show a clock;
- an unknown total with a count, such as 65000 ms giving "1:05";
- a negative done, showing the label plus the clock;
- the hour boundary, where 3600000 ms gives "1:00:00";
- thousands separators as dots.

The caller in `progress` only needs the extra argument. The range and bar handling stay as they are.